When a damaged table is read, the rows we get are whatever its chain still reaches. If the chain is cut or loops, records go missing or repeat. All we do today is print a warning telling the operator to rebuild first. Reading a damaged table should give the same records a rebuild would keep, in the rebuild's order. It should also say what a rebuild would leave out and why. With deleted rows requested, it should show the set-aside records, marked as such.

Today forEachRow walks m.db.forEachRecord and hands out every record it reaches as kLive. With deleted set, it then scans every physical block for slots that are no longer live. The Place kinds are kLive, kAfterRows, kFreeBlock and kUnreachedBlock. On a damaged table the chain decides what counts as live, and that is exactly what can't be trusted. The verifier already knows which records a rebuild keeps. Guessing again in the reader would let the two disagree. So the verifier's verdict should describe the records as runs of block and slot, and the reader should follow those runs instead of the chain. I will add a Salvaged struct with kept and setAside run lists. forEachRow gets an optional pointer to it, defaulting to nullptr so existing callers still walk the chain. Place gets a kSetAside kind. The header then needs the verifier's operations header for RowRun.

Edge cases: a run can name block 0 or a block past physicalBlocks, and a slot can run past the block's bytes. Those must be skipped, not read. During the deleted scan, kept slots must not be shown again, and set-aside slots should be labelled as set aside rather than as deleted. Tests should pin several things. With a run list, rows come out in the kept order. Bad runs are skipped. With deleted on, set-aside slots appear once, as kSetAside. Without a run list, the output is the same as before.